The parser's helper code builds its strings with Qt's old `_qs` literal suffix, which newer Qt releases deprecate. Every build prints deprecation warnings for this file, and those warnings could stop the build if warnings are treated as errors or the suffix is later removed. The string literals here should use the current Qt string-literal suffix, `_s`, matching what the rest of the project is moving to. Behaviour must stay exactly the same: identifier and text quoting, type declarations, and the list of known T-SQL types.

This file writes its string constants as `u"..."_qs`. They appear in `WouldJoin`'s operator set, `QuoteName` and `QuoteText` when they double quote characters, the affinity table in `TsqlType::declaration`, the checks in `isExact` and `isText`, the `KnownTypes` list, and the precision branch in `ParseType`. The `_qs` suffix is the global user-defined literal that early Qt 6 provided. Newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the cause is just an outdated spelling, not a logic fault, but it produces warning noise and is fragile going forward.

The replacement the code points to is `_s`. The other sources I'm touching in the same sweep use it as well: the session code, the file-system helpers, the COM-facing header and the lexer tests. Those replace both `_qs` and `QStringLiteral(...)` with `u"..."_s`. Spelling everything as `QStringLiteral` would also silence the warning, but it is more verbose and works against that direction. `_s` gives the same thing `_qs` did: a QString built at compile time from a UTF-16 literal, with no runtime conversion. So the swap should be purely mechanical.

Because `_s` is not global, it needs a using-directive for `Qt::StringLiterals`. I'll put it at file scope right after the include, before `namespace sqlsrv`, as the file-system source does. The COM-facing header puts its directive inside its own namespace instead. Either works, and file scope in a .cpp leaks nothing to other translation units. I should confirm the project's minimum Qt version is at least the one that introduced `Qt::StringLiterals`. I also need to check that `ParserPrivate.h`, or anything else it includes, doesn't still use `_qs`. If it does, that header needs the same treatment, and the directive would then belong there or wherever the header's literals can see it.

Some things deliberately stay as they are. Character literals such as `u'"'`, `u'\''` and `u'('` are QChar-compatible char16_t values, not `_qs` uses, so I leave them. The narrow literal in `tokens.value(i + 2).isSymbol(",")` never used the suffix, so it stays too. The static tables keep the same entries in the same order, including the leading space in values like `u" text"_s`, which `declaration` concatenates directly after the type name. The `(max)` suffix for `length == -2` and the bracketed length and precision forms are untouched as well.

The risk worth a glance is overload resolution. `quoted.replace(u'"', u"\"\""_s)` must still pick the QChar-and-QString overload. Comparisons like `name == u"decimal"_s` must still compare QStrings. Since `_s` returns QString exactly as `_qs` did, both should resolve identically. Beyond that, there are no ordering or boundary conditions to reconsider here.

For tests, nothing new in behaviour needs pinning, so the existing parser and lexer suites should pass untouched; the lexer tests are being converted to `_s` alongside this file. They should keep covering a few things. `QuoteName` should double embedded double quotes and `QuoteText` should double single quotes. `declaration` should produce `decimal text(...)`-style output, with affinity for the mapped types and `(max)` for length −2. `isExact` and `isText` should recognise their names, and `KnownTypes` should still contain all the listed types. The most direct check of the goal is a build with deprecation warnings promoted to errors, which should compile this file cleanly.